For an extension, the device-specific words of the address caps should carry the PBX's own device number for that extension. That is the number that gives the extension its bit in an incoming-call group's member map. Today the first word comes from the line's own record of its device number instead. Clients that read a group's member map cannot reliably match a bit to the extension that owns it.

In FillAddressCaps the extension branch sets word0 from line.deviceNumber. word1 is the type read with ReadExtension from rawRecord, with a fallback of 6 for a voice port and 0 otherwise when there is no record. The member map now marks one bit per extension device number, where bit 0 of the first map byte is device 1. For a client to decode that map, the caps need to report the same number the PBX uses. That number sits in the first two bytes of the extension record, big-endian. So I give ExtensionFields a device field and have ReadExtension fill it from r[0] and r[1]. The caps can then use e.device.

I call ReadExtension once and use the result for both words. When rawRecord is null, ReadExtension returns the default-constructed fields, so the device is 0. The type still takes the same fallback as before. The address caps test should pin word0 to the device number stored in the fake extension's record, expressed as 0x1000. The group-map test should check that the bits line up with each member's device number.